When an unattended run is stopped by a signal such as Ctrl+C, the operator first reads the German line saying the run was stopped and what to do. Then the window text of the failure the stop caused follows, often English with a class name. That contradicts the stop line. After a stop, the stop line should be all that appears.

Today `UnattendedDialogs::show` sends every request that is not a pre-run question straight to standard error through `vcl::writeToStandardError` and returns the request's default result. After a signal, the watch has already printed the stop line. The run then fails in its own way: a cancelled statement, or the stop itself in the engine's words. That failure reaches this provider as an ordinary dialog and gets printed too. I could suppress it at each place that reports a failure, but those places are many and the engine's wording cannot be predicted. This provider is the single place every unattended dialog passes through.

So I check `base::terminationRequested()` first and return `request.defaultResult` without writing anything. The flow carries on exactly as a silent "OK" would, and the exit code stays whatever the stop sets. The check runs before the pre-run question branch, so after a stop those questions are also answered with their default and not asked. The signal test should assert the exit code is 128 + SIGINT, that the stop line is present, and that "Tolva-Taxations-Update:" (probably the window text prefix) is absent.